In the Customise window, the line of text under the place lists is clipped when its text runs long. It also overlaps the lists when the window is narrowed or the language is switched. The line should wrap as the window narrows and always show whole, inside the window and below the lists. This should hold at the designed size and at the smallest size the window allows, in every language and for every kind of map.

Right now StaticText2 keeps its designed height and top, and only moves with the window through the ordinary resize following. A translated or wrapped sentence that needs more lines spills past the window's bottom edge or is cut off, and nothing makes the lists above it give way. The label has no way to tell its window that its text changed, so the window can't react when the caption is replaced. I plan to have the footer grow upward from the bottom edge to the height its wrapped text needs, and to have the splitview shrink by the same amount.

The gaps to keep are the space below the footer, the space above it to the splitview, and its designed height. I take them once at Event_Open from the design. Until then the fitting does nothing. The height is never less than the design's, and the splitview height is clamped at zero at tiny sizes. Rather than polling, the label should trigger the refit itself. It does so both after the window resize it already follows and when its text changes. That requires a protected TextChanged hook on StaticText, called from SetText, and a small subclass created for StaticText2 in MakeControl. After changing the splitview height I have to call AdjustSubviews so the lists take the new size.

The test loops over all twelve languages through Lucy's CheckLanguage and over four map kinds, including the provincial and solar-system ones. At the opened size and after resizing to 1×1, it checks that the text bounds lie inside the content rectangle and start no higher than the bottom of Splitview1. The failure message carries the language, map kind, size and text so a failure is easy to trace.